Startup does not cope with two kinds of bad saved state. If the saved current image's file passes the JPEG header check but cannot actually be decoded, an error escapes instead of the usual "broken image" message and removal. The same happens when the next image to be previewed is undecodable. A negative saved current index or order position is used as it is rather than falling back to the first image. Both cases should behave like an ordinary broken or out-of-range entry, so a bad file or stale settings never stop the program from starting.

In StartTimer1Timer, the current index is reset to 0 only when it is greater than ListCount() - 1. A negative value goes straight into ListFileName. The broken-image branch runs only when JpegFileTest fails. A file with a valid header but bad data passes that test, and then LoadPicture throws, after Label1 has already been set. Selection::MasikKep1Click does the same when it previews the next image during form creation, so FormCreate itself can throw. Its step, orderPosition_ < n - 1 ? orderPosition_ + 1 : 0, also leaves a stored position below -1 negative.

I want decoding to be part of the "is this image usable" check, not a separate step that can blow up. I'll turn the file-based LoadPicture into TryLoadPicture, which returns false when the file cannot be read or LoadPicture raises AppError. At startup I'll test it next to JpegFileTest, so an undecodable current image takes the existing path: show IDS_25 with the path, then RemoveAt. In the preview, a failure leaves KovImage1 as it was and skips onNextImageChosen. EzlegyenaKovetkezoClick can drop its own try/catch and use the same call. Wrapping each caller in try/catch would spread the same pattern around, so I'm not doing that. For the range problems, I'll treat a negative current index like an index past the end, and clamp orderPosition_ to 0. If a stored random order gives an index outside the list, I'll reshuffle. ChangeStep::Run should also choose again rather than store an index that names no image.

Tests should cover a list where images 0 and 1 are both undecodable. FormCreate must not throw and StartTimer1 must stay enabled. Firing the timer should show exactly one dialog naming image 0, leave two list entries, and keep the window visible. A second test starts with negative saved indexes and expects no dialog, "0.jpg" in Label1, and order position 0. After clicking Next, the saved ini should contain a current index of 0.